In the Collection window, the in-place editors accept any amount of text, even though each database text column holds only a fixed number of characters. Overlong entries fail or get cut when saved. Editors, including the details rows, should stop typing at the column's size.

In CreateDetailsRows, a details row for a field that has no matching list column is built as a plain Memo editor, and nothing limits its length. Rows that reuse an existing column take that column's settings. So once the list columns carry a limit, the reused rows get it too, but the fresh Memo rows still need their own. The limit belongs to the schema, not to the UI. I'll look it up from the STM_COLLECTION definition through VeloraTextSize and not hard-code sizes per field. The lookup returns 0 for non-text or unknown columns, and I take 0 to mean no limit, so those cases come out right.

The list columns built in MakeColumn need the same limit, and the grid editors have to honour MaxLength for every editor kind that takes typing. Tests should check three things. First, the lookup matches the engine's character lengths. Second, each editor kind cuts typed text at the limit. Third, a limit of 0 leaves the text as typed.